CMyView is one large object. Its machine and grid settings, zoom, file state and language sit in public fields beside the view logic, and it takes plain integers for the machine family and the language. Split these concerns into parts with their own state and operations, so callers and tests reach each concern through its owner rather than through loose fields.

At present the view fixture builds a CMyView from the document, the host, a raw int machine family and a trailing language code of 1. In firstPaint it calls applyPendingSettings directly on the view. The view is being regrouped so that settings handling belongs to a machine component, reached through machine(). The constructor takes a MachineFamily, and the language argument is gone. The child frame also stops passing languageCode, so where the language now comes from still needs a look. The fixture keeps its int parameter because existing tests pass family numbers. I map that int through machineFamilyOf rather than changing every caller to the enum.

The mapping matters at the edges. An unknown family such as 9 should be served as All. The per-family test pins that down, together with the starting machine type and grid step now read from the document's settings. firstPaint sets the bar's Machine and GridSystem combos, then has the machine component apply the pending settings, and then clears the host's records. The keyboard zoom fixture and the child frame get the same rerouting. Tests should check that pending settings are taken from the bar on the first apply.